The Win32 layer has no FreeLibraryAndExitThread. A DLL whose worker thread holds its own reference to the module cannot let go of it safely. It would call FreeLibrary and then return into code that may already be unmapped. We need this call for threads started with _beginthreadex. It should drop the module reference and end the thread without ever returning into the module's frames. Module detach and destruction should happen on that thread's way out, after the program's own FreeLibrary, in Windows order.

Today ThreadBody runs the thread. It announces the start, sends DLL_THREAD_ATTACH, calls start->routine directly, sends DLL_THREAD_DETACH, marks the info finished and sends Op::ThreadExit with the returned code. A thread can only end by returning from its routine. When that routine lives in a module the thread is meant to release, the FreeLibrary has to happen after the routine's frames are gone. No hook allows that today.

I'll wrap the routine call in a RunRoutine helper that records a setjmp point in a thread_local. FreeLibraryAndExitThread stores the module and exit code in thread_locals and longjmps back to that point. The helper then calls FreeLibrary from frames that belong to this file, not the module, and returns the exit code. The rest of ThreadBody then runs exactly as it does for a normal return, so thread detach, the finished flag and ThreadExit need no second path. Unwinding with longjmp skips destructors in the skipped frames. That matches Windows, where ExitThread also abandons the stack. The function is declared noreturn in the header.

Edge cases: calling it on a thread that did not come from _beginthreadex has no jump point, so it should FailFast rather than jump somewhere random. The jump pointer must be cleared on both return paths. A test should load the test module, start its held thread, FreeLibrary from the program and print "freed" before the module's process detach. The thread lets go, then detach and the static destructor run, and only then "thread ended". The test module probably needs a StartHeldThread export.